When the host calls the preset saver's save or load slot and memory runs out partway, the exception escapes straight into the host, which cannot handle C++ exceptions. A transition created for the dialog is also leaked if that happens. Both slots should instead end the way other failures do: show the save or load error message if possible, return the matching result code, and never throw. This needs to hold even if showing the message itself fails. Message boxes and file dialogs should come from the host-dialog layer rather than the platform header.

Today `SavePreset` and `LoadPreset` do their work directly. `PrepareDialog` builds `std::string` and `std::u16string` texts and a filter. Save converts the chosen path into a `std::string narrowPath`. Load copies the host's record into a local `PresetData` and reads the file. Any of these can throw `std::bad_alloc`. Nothing catches it, so it unwinds through a virtual slot that the host calls across a C-style ABI. That is the bug. The slot's contract is to return 0 or 1, and the header should say outright that neither slot throws.

A second problem sits on the same path. Both slots call `library->CreateEffect(effectIndex)` and release the effect by hand. In save it is released right after its name is copied. In load it is released at the very end, after all the branches. If anything throws between creation and that `Release`, the reference leaks. I'll hold the effect in a small scope guard whose destructor releases it. Then every exit, normal or by exception, drops the reference, and the trailing `if (effect) effect->Release()` goes away.

For the exception boundary, I don't want try/catch blocks scattered through the bodies. I'll move the bodies into private `Save` and `Load` and make the public slots thin wrappers around one helper. The helper runs the body and catches everything. It then calls the slot's own error function, `SaveError` or `LoadError`. I deliberately call it after the catch block has finished, so the exception object is gone before I try to allocate again. The error function goes through `Exclaim` and the message box, and that can allocate and fail too. So the second call is guarded as well, and if it throws the helper returns `kPresetError` without a message. That is the "as far as it can still be shown" part.

The edge cases should keep their current results. A cancelled dialog still returns `kPresetOk`. A null record or an empty path still goes to the error function. Load still reads into a copy, so the host's record changes only when the file is accepted. Whether it stays untouched when memory fails mid-read depends on where the copy-back happens, and the test should check that.

Alongside this, the dialog calls drop their `platform::` qualifier and come from `library/host_dialogs.h`. I still need to check that `ShowMessageBox`, `ShowSaveDialog` and `ShowOpenDialog` resolve there with the same signatures, because the tests script them through the host services. The hand-rolled `std::atomic` reference counting is also replaced with the shared `platform::RefCount`. `Release` now asks it for the remaining count and deletes itself at zero, the same pattern as the other COM-like classes, so the header no longer needs `<atomic>`.

The test should fail allocations on demand. It replaces `operator new` so that the n-th allocation on the thread throws, or returns null for the nothrow forms. It then sweeps n across a full save and a full load through the host-scripted dialogs. For every n, the slot must return without throwing, and the result must be 0 or 1. When the failure lands before the file is written or accepted, the result must be the error code, the message box should appear whenever it could be shown, and the created transition must be released. Allocations made by the XML library have to be exempt from failure. That library does not survive failing allocations cleanly, and it isn't ours to fix.